When the compiler cannot create the output book because the target folder does not exist, it prints only "Could not create the output file. Error No …". That number tells a user nothing, and the message should be followed by a line giving the reason in words, such as "No such file or directory".

There is also no proof of what happens if the process is killed outright while it is writing the book. Such a kill must leave the folder exactly as it was: no half-written or temporary file, and the previous book untouched.

Today the failed-wrap test checks that the last sink line starts with "Could not create the output file. Error No ". For the user the numeric errno is a dead end. The wanted output keeps that line and adds a second one, "     Reason: No such file or directory", with the same indentation as the other reason lines. The book compiler tests elsewhere now expect the same "Reason:" line after the missing-input error, so this matches a wider change to how file errors are reported. The test has to stop assuming the error is the last line. It asserts there are at least two lines, checks the second-to-last for the prefix, and compares the last one exactly.

The harder case is a SIGKILL in the middle of WrapContainer. No handler runs, so any cleanup-on-cancel code never gets a chance. The only guarantee left is structural. The wrapper must write somewhere that is not a named file in the output's folder, and only then move the result into place. The other obvious route is to write a temp name beside the output and rename it at the end, but that leaves the temp file behind when the process is killed. This test is meant to rule that out, so I probably need an unnamed scratch file that the OS reclaims, or an equivalent. How the writer places the final file still needs a look.

To test it I fork. The child builds a CompileContext whose ProgressSink::Pump raises SIGKILL, so the kill lands at the first pump inside the wrap. The stream is a 1 MiB scratch file from CreateScratchFile, which is large enough that the writer is sure to pump while copying. The child exits with 2 if setting up the scratch stream fails. It exits with 3 if WrapContainer returns, meaning the callback never fired.

In the parent, waitpid must report WIFSIGNALED, and the failure message includes the exit code so a 2 or 3 is easy to read. After that, the folder listing must equal the snapshot taken before the fork, and the existing book's bytes must be unchanged. I also need the signal, wait and unistd headers and the scratch-file header.